Settings such as "hudResolution" or "resolutionFactor" can ask for render targets or blank images far larger than any headset needs. Today they are only clamped per side to the GL limit, so a huge ask can still allocate enormous targets or fail outright. Sizes should be shrunk to a sane total, keeping their shape, with each bad setting reported once.

Right now the HUD size is clamped per side: width to GL_MAX_TEXTURE_SIZE and height from the aspect ratio, also capped there. A side limit alone still allows something like 16384 x 16384, and with multisampling that is many times more memory. Incomplete framebuffers are only logged, and that may happen again on every frame. I want one shared helper in this texture-parameters file that both the render window and the blank-image code can call. It takes width and height by reference, a max side, and a sample count. It computes a single scale factor: first it fits each side to maxSide, then, if the area is still over kMaxTargetPixels divided by samples, it scales by the square root of that budget over the original area. Using one factor keeps the aspect ratio.

Edge cases: treat inputs below 1 as 1, clamp the truncated results to between 1 and maxSide, and treat samples of 0 or 1 as a single sample. Return whether anything changed, so callers can log once. A test should write absurd settings, check that each eye stays within 4096 x 4096 pixels while still rendering real content, and check that each complaint appears exactly once.